The management pages hand their lists to QML as QVariantLists of maps: the Functions page tiles, the Settings theme choices, the card terminal list, the receipts rows and the About contacts. QML delegates therefore read loosely typed map keys, and every change rebuilds the whole list. These lists should become real item models with named roles. QML can then bind to typed rows and get proper change notifications. The tests should exercise the models as models, so that a broken model shows up as a test failure.

Today the Functions page controller exposes tileList(), a QVariantList of maps keyed "title", "color" and "description". The test walks that list and compares title, colour and description for each of the seven tiles. Once the page hands QML a row model of Tile instead, that test no longer compiles against anything meaningful. It also would not catch a model that misreports its rows or indexes. The same move is happening across the sibling controllers: the Settings theme choices and card terminals, the receipts rows and the About contacts. I want all their tests to check the models the same way.

In the Functions test I attach a QAbstractItemModelTester in QtTest failure mode for the life of the test, so any contract violation fails it. I read values through data() with the role id looked up by name from roleNames(). That way the test checks the names QML actually uses, not an internal enum. A small lambda keeps the per-row lookup readable. The colour role is now "tileColor" rather than "color", probably so it doesn't collide with anything a delegate already has called color. The test checks it by that name, still comparing rgba against the same seven values.

The old test only checked title, colour and description. Each tile now also carries "action" and "iconName", and nothing pinned those down, so I add checks on the first tile: "saveToTable" and "table_restaurant". The row count stays at seven, titles and colours keep their order, and descriptions must still be non-empty. QML files that used tileList() need a look so they use the model and the new role names.